When a line such as "IF X THEN $COLOR END IF junk" fails to compile as a whole and gets stored uncompiled, the header color flag stays set from the nested $COLOR anyway. A statement that ends up uncompiled should leave no flag behind. A $COLOR elsewhere on the line, or inside an IF that compiles, should still set it.

CompileStatement remembers the record position in out and the text start. If no path succeeds, it calls WriteUncompiled to fall back. But compiling an IF body runs nested statement compilation, and a $COLOR in that body sets kHeaderColorFlag in the header as a side effect. WriteUncompiled probably rewinds only the record, not the header, so a flag set during the failed attempt survives. The fix is to save the byte from out.At(kHeaderColorFlag) on entry and, when !ok, restore it with SetHeaderFlag after WriteUncompiled. Because the saved value is whatever was there before, a flag set legitimately by an earlier statement on the line is kept. Clearing the flag outright would wrongly drop that.

Tests in HeaderFlags should pin three cases. A failing IF containing $COLOR leaves the flag at 0. A preceding "$COLOR:" keeps it at 1 even when the later IF fails. A successful "IF X THEN $COLOR" still gives 1.